When a link or page goes somewhere unexpected (opened in the browser, refused, downloaded, kept in the view), nothing in the debug log says what the web view decided or for which address. Diagnosing these reports means guessing. The debug log should record each navigation decision, with its address, in words a person can read, and a test should confirm that a foreign page handed to the browser shows up there.

WebViewModel::Impl turns a NavigationDecision into WebKit calls in two places. apply() answers a WebKitPolicyDecision: Allow calls webkit_policy_decision_use and Download calls webkit_policy_decision_download, and the other kinds go on past what I am touching. redirect() returns at once for Allow, Ignore and Download and otherwise deals with the rest. Neither records anything, so the debug output has no trace of where a navigation went. I want two small helpers in an anonymous namespace: one maps each Kind to a readable phrase ("handed to the browser", "refused" and so on) and the other prints it with g_debug under a "navigation:" prefix. The URL is appended after ": " only when it is non-empty, so decisions without an address do not end in a dangling colon. The switch covers every Kind, with "?" as a fallback.

I log in apply() just before the use and download calls, and in redirect() once at the top, before its early return, so that every kind reaching redirect is recorded. The Ignore path and the later cases in apply() probably reach redirect or are logged there, but I still need to check that no decision is logged twice or skipped. The other debug lines for downloads and quitting follow the same prefix style. The test installs DebugLog, drives a foreign window open, and checks that a recent line ends with "navigation: handed to the browser: " followed by the foreign address.